Several source and test files, including the heir-calculation tests, do not match the project's formatter settings. Some lines run past the column limit, and some braced lists are wrapped in ways the formatter would undo. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real work, which makes reviews noisy and hides real edits. The tree should come out of the formatter unchanged. Every test case, expected share and expected message must stay exactly as it is: this is a layout-only cleanup, and nothing the tests check may change.

The heir test file is mostly data. `lawCases()` builds a vector of `Case` values. Each one holds a list of people with their era-dated birth and death strings, a list of families with their children and titles, the expected heirs with their shares, and the expected `PassReason` for each person passed over. These tables were hand-wrapped. Some lines are longer than the formatter allows, such as the `EXPECT_EQ` on `out.passedOver.size() + out.heirs.size() + 1` and the first lines of several cases. Others were broken by hand where the formatter would pack them onto one line, such as the three-entry passed-reason lists and the family list of the sibling case.

I am letting the formatter decide the layout rather than fixing only the worst lines by hand. A half-formatted file gets reflowed again the next time anyone touches it, and the churn returns. I also thought about wrapping the case tables in format-off markers to keep the hand layout. That would save the visual alignment of the people lists. But it leaves a region nobody maintains consistently, and the formatter's own output is readable enough. When a braced list no longer fits, it goes one element per line. When it fits, it is joined. So the people lists in "spouse and two children", the 1975 case and the no-death-date case now put one person per line. The short `PassReason` lists collapse onto a single line.

The `Case` initialisers in `TheOldCivilCodeIsNotWorkedOut` and `LinkedEntriesStandForTheirSource` follow the same rule: name, people, families and expectations each get their own line. The `DataFolder::load` call in `TheSampleFamily` splits its arguments one per line, because the second argument pushes past the limit. In the adopted-child case, the family entry breaks after `1,` and `2,` so the children list can sit on its own line.

The edge case I care about is the full-width Japanese text. The dates, titles like 長男 and 孫（代襲者）, and the shares are all string literals. Layout must never alter them. The formatter moves tokens and may split a long literal in two, but never edits the text of a literal. Where another file's long messages get split into two adjacent literals, the compiler joins them back into the same string, so the expected text stays the same. How the formatter measures the width of these characters is its own business, and I take its output as-is rather than second-guessing it.

The other touched files get the same treatment. The legal-check test table is reflowed. The nested ternary in `validUtf8` is laid out as an aligned chain. The `passAll` call in the heir logic is rewrapped. That heir source also has a real edit going in alongside: each pushed line now carries a relationship word, `descendantWord(n, rank)` for a substituted person and `h.relationship` for an heir. I keep that separate in my head from the formatting. None of the reflow in this test file depends on it, and nothing here asserts on that new field yet.

Since nothing here changes behaviour, there is no new test to write. What pins it down is the existing suite. Every case in `lawCases()`, the old-law case, the no-death-date case, the linked-entry case and the sample family must still pass with the same expectations. Running the formatter a second time over the tree must then produce no further changes.